Loading a message from a file does more memory work than it should. The read buffer is sized from the file's reported length, pages are made present up front, and then the whole buffer is filled with zeros before the file's own bytes are read over them. For large messages this extra pass over every page is wasted time. The load should go straight into uninitialised storage. Files that report a wrong size, such as files whose stated size is zero but which have content, must still be read completely, and the final line end must still be supplied when missing.

Today `TArtikel::LoadFromFile` builds a `std::string`. It reserves the fstat size plus two, calls `PrefaultBuffer` on that storage, and then calls `data.resize(expected)`. That resize value-initialises every byte, so right after prefaulting the pages in one call, the code walks all of them again writing zeros, and then `read` overwrites them. The prefault comment says the goal is to avoid paying per page, and the zero fill undoes part of that. A `std::string` cannot give me a length-without-initialisation, so the storage type itself is the problem.

I want an owned `char[]` from `new char[capacity]`, which is left uninitialised, plus a byte count. That means the article text can no longer be a `shared_ptr<const std::string>`. I'll introduce a small `TTextBuffer` that owns either a moved-in `std::string` or a `unique_ptr<char[]>` with a length, and exposes `View()`. Every place that did `*text_`, `text_->data()` or `std::string_view(*loadedText_)` switches to `View()`. That covers `Text()`, `LoadedText()`, the `TFastLineRead` in `Parse()`, and the offset computation for `Parts.Parse`. `TTextSpan` holds the shared pointer, so its definition and whatever reads through it probably need the same switch; I still need to check those users. `LoadFromString`, `TMIMEPart`'s string_view constructor and `TMIMEParts::Parse(std::string_view)` just wrap a `std::string` in the new buffer.

The read loop keeps two spare bytes at the end at all times, so the supplied line end never forces a reallocation. Reads go in place while `have + 2 < capacity`, asking for at most `capacity - 2 - have`. Once the buffer is full, the next read goes into the 64 KiB `chunk`. If that read returns data, I allocate a larger array, copy the old bytes and the chunk, and carry on in place. The new size is `have + n + 2` plus the larger of half of `have` or the chunk size, so growth stays geometric for big files. The two spare bytes are kept there as well. A simpler approach would be to keep appending chunks to a separate string, but that brings back the copying and initialisation I'm trying to drop.

Edge cases need care. With a zero reported size, capacity is 2 and the first read already goes through `chunk`, so pseudo-files are handled entirely by the growth path. An empty file gets `n == 0` at once, `have` stays 0, and nothing is supplied. When the file exactly matches fstat, the final zero-length read goes through `chunk` and causes no allocation. For the supplied line end I keep the same decision as before: look at the first line break, use LF only if it is a lone `\n`, and otherwise write `\r\n`. Those bytes now go directly into the two reserved slots.

`loadedText_` still aliases `text_`, and `suppliedFinalLineEnd_` is set just as before. Output that drops the supplied ending should not need to change, because the bytes and the length are the same as with the string version.

The test should cover the growth path, since the in-place path is already well exercised. Loading `/proc/self/maps` fits: it reports size zero but has plenty of content. The test checks that the loaded text is longer than 100 bytes and ends with `"\n"`, which confirms the file was read whole, though no line end is supplied, as the file ends in its own line break. The existing test for a missing final line end guards the supplied-ending logic on a normal file.